Every error answer in the ContactAndCalendar module is written by hand as a code plus a separately chosen text, so the two can drift apart, and the same pair is repeated across many handlers. Also, log messages are handed to the logger as its format string, so a message that contains '%' is misread. I want each error code to always carry its one matching text, and every message to be logged exactly as written.

Today answerLoggedError takes an int code and a const char* message. It passes the message straight to ErrorLog as the format and uses it as the response detail. Every caller pairs a code constant with its Text constant by hand, for example kConfParse with kConfParseText. answerIncorrectParameter and handlers such as addCard, editCard, importCards, applyToCards and answerUnexpected call response->SetError directly with their own pair. Nothing ties a code to its text. Also, any message holding '%' becomes a printf format, and answerIncorrectParameter's free-form logMessage could easily hold one.

I'll rely on a typed orva_errors::Code and an errorText lookup in error_codes.h. That header is now included from the params header rather than the source file. answerError becomes the single place that answers an error. answerLoggedError drops its message argument and logs errorText(code). logError passes a message holding '%' through "%s". When there is no '%', it keeps the existing direct call, which probably leaves current log output unchanged. std::strchr needs <cstring>. All direct SetError sites and the setCommonSetting and getCommonSetting callers switch to the new calls. The host side gets the same treatment: hostErrorEnvelope takes a HostError and builds its detail from hostErrorText, adding ": particulars" only when particulars are given. Tests should check that kNoAnswer gives code 105 with "Module gave no answer". kUnknownApi with "X.Y" should give 101 and "Unknown API: X.Y", and an unknown value such as 99 should fall back to "Host error". I'd also check that a '%' message is logged verbatim.